A write format with nested repeat counts of blanks, slashes, literals or colons, such as (1000000(1000000(1000000X))), can write for hours or fill memory before it takes any item. Such formats should be refused with a FormatError when parsed, while ordinary formats keep working.

The format parser accepts groups nested up to kMaxDepth levels, and each group carries a repeat count. Counts multiply through the nesting. A pass that takes no data item therefore runs the product of all the counts and emits blanks, newlines or literal text the whole time, and nothing stops it. A cap on each single count would not help, because three counts of a million each look harmless on their own. Checking while writing would come too late, after output has already started. So I estimate, in the constructor, the work of one full pass. Each group contributes one step plus its count times its inner cost plus one. Skips add one plus their width, slashes one plus their repeat, literals one plus their length, colons one step and data one step per item. I keep the sum in double so that deep nesting cannot overflow it, and I fail above one million.

Empty literals and colons still cost a step each, so (1000(1000(''))) is refused. (2(1000000(I1))) is refused too, although it takes items, because data costs one step per item. The test should list each of these cases and also check that (1000(A1,I1)), (1000X,A1) and (I14,201(A1,F11.3)) still give their exact output.